The password command and the password-file check in the command-line tool build their messages by stitching English fragments inline, each with its own conversion of file names and account names to console text. These messages cannot be kept consistent with the rest of the tool's wording or translated without editing every call site. The wording is also split across string pieces, so one sentence can be spread over several writes. Every message these paths print should come from the tool's shared message table, filled in with the actual names, and still show correctly on the console.

Today `PasswordCommand` and `ReadPasswordFile` write English directly to `out` and `err`. They glue fragments around names that have already been turned into console text with `ConsoleFromShiftJis`. `AccountName` builds the dial-up description the same way. `ReadPasswordFile` prefixes every complaint with a ready-made `--password-file "..."` string and appends "; nothing was sent". The forget path writes half a sentence and then finishes it differently depending on whether the keyring was reached. Many messages do not exist as a whole sentence anywhere, so for them there is nothing whole to translate or review.

The rest of the tool already has a way to do this. Messages are templates with placeholders, filled by `Sumirel::UploadMessages::Fill` using Shift-JIS values. The caller then converts the result for the console. I'm adding a `Say(text, values)` helper that does exactly that, and a `Sjis` helper that turns console UTF-8 back into Shift-JIS. The texts live as constants in a `CliMessages` header. This keeps one encoding inside the template machinery and converts only once, at the edge. Pre-converting values and filling a console-encoded template would mix encodings.

The awkward part is that values come from different places. Account host and user are stored as Shift-JIS, so the dial-up case passes them straight to `Say`. `name` comes out of `AccountName` as console text, and so does `QuotedFile(iniFileName)`, so both go through `Sjis` before being filled in. The sftp form of `AccountName` stays hand-built, because it is a URL-like identifier and not a sentence. The owner label ("[FTP] DialEntryName" or "[FTP] HostName") is plain ASCII and can be passed as is. The file name given to `ReadPasswordFile` is already Shift-JIS, so it is passed unchanged. The `--password-file` wording now has to live in the templates themselves. `strerror` yields locale-encoded text, so I go through `QString::fromLocal8Bit` and `Sumirel::ToShiftJis` to get it into the second placeholder.

To keep `ReadPasswordFile` tidy, I use a small `refuse` lambda. It fills a template with the file name and an optional reason, prints it with the program prefix, and returns `std::nullopt`. The local `problem` pointer now holds message constants instead of English fragments. The not-UTF-8 branch returns through `refuse` directly instead of falling through to `return password`. The result is the same empty optional, but the flow is clearer. On the forget path I choose between a "removed from the settings file and the keyring" message and a "removed from the settings file" message by `reached`. In the second case the keyring warning still goes to `err`, and the return code stays `kFormatError`. The store path keeps its two outcomes: the keyring message alone, or the settings-file message plus the no-keyring warning.

The caller side changes too. The file that runs the CLI uses the same `Say`/`Sjis` pair for its usage, input-failure and write-incomplete messages. `InputFailure` now wraps its message in a template, so callers hand it a complete sentence. `Say` and `Sjis` belong beside the console conversion helpers, which need `publish/UploadMessages.h`. The file I'm editing also includes the Shift-JIS codec for `ToShiftJis`.

Tests should check several things. A non-ASCII dial-up entry name and a non-ASCII settings-file path appear correctly in the console output, neither garbled nor double-converted. The unreadable-file message carries the system's reason text. A group- or world-readable file, a directory, an empty first line and a file with more than one line each produce their own message and no password. The forget output reflects whether the keyring answered, along with the exit code. Each message should also end in a single newline.